The desktop end-to-end tests wait too slowly for windows and screen areas to settle. Every wait today needs two identical screen grabs in a row, even when the test already knows what a finished picture looks like. On a busy machine each grab takes a large part of a second. Back-to-back grabs also take processor time from the client the test is waiting for. The tests should be done waiting as soon as the wanted picture is there. Tests that truly need a still picture, such as a menu before it is clicked, should keep that stricter wait. The slow waits make the suite sluggish and can make it flaky.

Today `settledArea` and `settledWindow` both run inside `spinUntil`. On every round they grab the picture and report done only when it equals the previous grab and, if given, `drawn` holds for it. So even a test that passes `notBlank` pays for at least two full grabs after the window is drawn. Each grab goes through `import`, which the existing comment says takes a good part of a second. The rounds also come back to back, and that matters: while the test shells out to `import` over and over, the client under test gets less of the machine. That client is the very thing being waited for, so the polling slows down what it polls.

Changing `spinUntil` itself would be wrong, because many other callers depend on it and their probes are cheap. Instead I write an explicit loop here with a `QElapsedTimer`, and I pause for a fixed interval between looks. I name that interval `kLookMs`, set it to 100, and put a comment on it explaining why it exists. The loop keeps going while elapsed time is at most `timeoutMs`, which matches a simple deadline. For `settledArea`, the rule becomes: if `drawn` is given, its verdict alone decides. Only without it do I fall back to comparing against the last grab. A null grab never counts as done.

`settledWindow` needs more care. Place stability still matters, so I only grab once the window is mapped and at the same place as the previous look. When the window is unmapped or has moved, I reset `lastPlace` to an empty rect, or to the new place, and skip the grab entirely. That saves one expensive `import` per moving step. Whether the picture must also repeat is now a choice. With `drawn` and no `still`, one passing grab is enough. With `still`, or with no `drawn` at all, the picture must equal the last one and, if `drawn` is given, satisfy it too. I add this as a trailing `still` flag defaulting to false, so existing callers get the faster behaviour.

Some callers really need a motionless picture, and I have to go through them. A popup menu is clicked at fixed offsets right after it appears. A dialog is screenshotted and saved for review. The main window's OK button is found by scanning a column for edges. In each of these a half-drawn or still-animating frame would mislead the test. So `waitForMenu`'s return path, the network-detection tool waits, the signed-in-elsewhere question, the stored-session menu and main window, and the meeting-control window all pass `true` for `still`. Other callers keep the default and benefit from the early return.

There is also one unrelated spot in the host's-end test. It polls with `screenShot`, and that probably also writes a file on every round. The polling only needs pixels to compare, so it should use `grab` on the full 1440 by 900 screen. That makes it cheaper and stops it scattering "main-later" images.

To check this, the affected desktop tests should pass as before. The waits that pass `drawn` without `still` should now return after a single matching look. A test of `settledWindow` should confirm that a window still moving never counts as settled, and that an unmapped window keeps the wait going until the timeout. A `still` wait should require two equal drawn grabs at the same place.